Writing a fax page still allocates memory as it goes. Every line coded adds a checkpoint of the page's counters, and that list keeps growing, reallocating as it does, until the waiting bytes are next written. Blank lines code small, so many lines fit in the waiting buffer, and a long page can build up a long list. Coding a page should allocate nothing, and memory should stay bounded however many lines a page has.

Right now `FaxFile::MarkWritten` pushes `{pendingBytes, bytesWritten, linesWritten}` onto `checkpoints` after every queued line, from both `WriteCounted` and `tiffEncodeLine`. Only `pending` is sized once per file, in `tiffCreateFile` and lazily in `QueueWrite`. `checkpoints` has no reserve and no cap, so each line can reallocate it. Now that blank lines take only 5 bytes each, one 64 KiB waiting buffer can hold far more lines, and the list grows with them.

I'll move the reserving into a free function, `ReserveWriteBuffers`, that sizes `pending` and reserves a fixed number of checkpoints together, once per file. `tiffCreateFile` and `QueueWrite` will call it, and probably the append path too. `MarkWritten` becomes a free function. When the reserved checkpoints are full, it writes the waiting bytes with `FlushPending` instead of pushing another one. After that write the counters stand as written, or fall back to what reached the file if the write fails, so no new checkpoint is needed. I still need to confirm that `FlushPending` clears `checkpoints`, or the next call will flush again at once.

Tests should code a page with more lines than the checkpoint capacity, mostly blank. They should check three things: `checkpoints` never reallocates, the file contents match what was coded, and a write failure injected at the forced write still rolls the counters back correctly.